The program test in the rotctl tests drives Hamlib's rotctl, but on a machine without that tool it fails in a confusing way that does not name the cause. It should fail at once with a message saying rotctl is missing and which Debian package supplies it, so a developer can fix the setup without debugging the test.

Today `program()` in TestRotctl copies the map, writes AZIVEX.DAT and starts the program. The test needs Hamlib's `rotctl` executable, but it never checks that the tool exists. On a machine without libhamlib-utils, the failure probably shows up later as a process that cannot start or a server that never answers, and nothing points at the missing package. I want to look the tool up with `QStandardPaths::findExecutable` at the top of the test and fail with a message naming libhamlib-utils and scripts/setup-deps. The WSJT-X follow test gets the same treatment for hamradio-files.

I use QFAIL, not QSKIP. A skip would let a badly provisioned machine report green, and this dependency is a setup error, not an optional feature. The check goes before any file is written, so the failure is clean. The test's own assertions stay as they are. The thing to confirm is that the message appears when rotctl is absent from PATH.